The map editor cannot compare the open map with another map file. Users want to load a second map, see where the two maps differ, move from one difference to the next, and take the other map's values for a hex, a selection, a layer or the whole map. This should work from the File menu and from a --compare argument.

Today the main window owns the document, the bulk edits, the recovery keeper and the disk watcher. It hands each of them the document and the form, and exposes some of them through accessors. Nothing keeps a second map beside the open one. I will put the comparison in its own dock object, built from the document, the form, the map view and the dialogs, the same way DiskWatcher is built. A helper beside the others keeps diffing and merging out of the main window, which already carries a lot.

In the header I forward-declare DifferencesDock, add a differences_ member that starts as nullptr, and add a differences() accessor like the others. I also add compareWith(fileName) as a public entry point for the --compare path, so the startup code does not need to reach into the dock. I create the dock before openFromArguments runs, which should let argument handling call it. Where --compare itself is parsed still needs a look.

The menus get Compare With, Swap Compared Maps, Take Theirs by hex, selection, layer or all, and Next/Previous Difference on F8 and Shift+F8. Tests should check that compareWith returns false for a file that cannot be read, that stepping wraps or stops at the ends, and that each Take Theirs scope changes only its own hexes.